The command-line tool has no way to give its output as JSON for scripts. Reading an archive range, the archive descriptors or the event log offers only text, CSV or HTML. There is also no command-line way to give a node a connection kind, a new name, an address or a note when adding or changing it. Both are wanted so that the tool can be driven and parsed from scripts.

CliOptions holds the output format as a plain string, "text" by default. Every command that cares about the format compares it with a literal: the range reader checks for "html" and "csv", and the other readers check in their own ways. Adding "json" to each of these checks repeats the same literal many times. I put a small Json() accessor on the options struct, so the archive range, descriptors and events commands can each ask one question. The accessor is const and only reads format, so nothing that sets the options needs to change. A test should pin that "json" alone turns it on and that the default "text" does not.

For the node add and set commands I add rename, location and note as std::optional<QString>, not as plain strings. An empty value then stays different from one that was never given, so "set" leaves a field alone unless the user names it and can still clear it to empty. I reuse the existing kind string for the node's connection and extend its comment, since collect already uses it for direct, modem or ip. The option parser still needs a look, to fill these fields from the command line.